Typing in a field is slow when the list panel holds many lines, for example after a search. Every key ends an undo step, and each step takes a full copy of every line in the list (text and colours), both for the undo history and for the journal record written to disk. The list rarely changes while someone types, so this is wasted time and memory that grows with the list and with every key. The list should only be captured again when it has actually changed. Undo, redo and journal replay must still bring back exactly what the list showed.

Right now UndoSteps asks WindowState::of(mForm) for a fresh snapshot at every point where it needs one: in the constructor, at the end of each step in endStep, in replayStep, in reset, and at the end of apply. Each snapshot walks List1 item by item and builds a new vector of Line entries holding the text, foreground and background. That vector is stored by value in the baseline, copied into each UndoStep as its before and after state, and encoded into the journal record by journalStep. With a long search result on screen, a run of typing repeats that whole walk and copy on every key.

The cause is that nothing remembers whether the list moved since the last look. I want WindowState to hold the lines behind a shared pointer to const, so that states whose lists are the same share one vector. Then WindowState::of takes an optional earlier state whose lines List1 still shows, and it reuses them instead of reading the widget. To know when reuse is valid, I connect to List1's model and listen for rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset, and raise a flag on any of them. A colour set on an item arrives as dataChanged, and a clear arrives as a reset or a removal, so the flag covers what restore and the search do. I could instead compare the widget against the baseline item by item, the way restore already does, but that is still a walk over every line per key. The signals cost nothing when the list is quiet.

A small private helper, now(), reads the state and clears the flag. It passes &mBaseline when the flag is down and nullptr when it is up. This only holds if every result of now() becomes the new mBaseline, so that mBaseline always describes the list as of the last read. I check every caller: the constructor, endStep (on both the empty and non-empty path), replayStep, reset and apply all assign the result to mBaseline. The flag starts raised, so the first read in the constructor really walks the list. In apply, restore may rebuild the list, which raises the flag before now() runs. If restore finds the list already equal, nothing fires, and the baseline's lines still match what is on screen. The palette and the heading are still read every time, because only the items are tracked.

The restore code has to dereference the shared pointer when it compares and refills. The default value must be an empty shared vector rather than null, so that a default-constructed state is still safe to read. The journal gets the same benefit. It keeps the last window it wrote successfully and encodes the list only when it differs from that window. The decoder is handed the previous decoded window to fill the lines back in. Append reports whether the write succeeded, so that a failed write does not become the reference for the next record. I rename the local now in endStep and replayStep to after and state, since it would otherwise shadow the new member.

Edge cases to keep in mind: a step that changes only an item's colour must still produce a new list, and an undo across a search must bring the old list back. Replaying a journal whose first step carries full lines and whose later steps rely on the earlier one must still give each step its own correct list.

Tests should cover several things. Two consecutive states taken with no list change share the same lines pointer. A change of item text or colour produces a new vector. Undo and redo across a list change restore the right lines. A journal written across several steps decodes back to the same list lines in every window.